Names and messages that come from an operator or a device are shown in the tips, in the message dialog and its title, in the failure and file-path dialogs (including the path's tooltip), and as the week editor's kept day. If such text happens to look like HTML, it is rendered as markup instead of the characters written. If it points at an image file, that picture is loaded and the label grows to the picture's height. These texts should always read exactly as written, with no markup rendered and no picture loaded, wherever they are displayed.

These labels and tooltips probably take whatever text arrives and hand it to QLabel and the tooltip machinery as it is. Both guess the format when none is set. A device name or a message containing tags is then treated as rich text: bold renders, entities collapse, and an img tag pointing at a local file pulls the picture in. The cause is the guessing, not any one caller. So each place that shows outside text must say plainly that the text is plain. That means the tips label, the message dialog's title, the failure message, the week editor's kept label, and the file-path tooltip. Tooltips cannot be given a format, so that text probably has to be escaped or wrapped so it shows literally. Escaping once at the data source would break the other places that use the raw string, so I fix it where the text is displayed.

The same problem exists in the live view's camera and preset rows, so the checks should be shared test support rather than written in each test. They should come as a small set of markup rows with a "%1" placeholder for a real picture path. There should also be a helper that reads what a label or tooltip actually shows, and a known picture side to compare heights against.

The test fills each row's "%1" with the path of a freshly saved big picture in a temporary directory. It checks that the shown text equals the input for the tip label, the title, the failure message, and the week editor's kept label and its tooltip. The file-path dialog gets "/tmp/" in front of the text, and its tooltip must read back whole. The tip label's size hint must stay below the picture side, which proves the image was never loaded. The week editor needs seven day names and default options to build. Day 0 is enough for the kept text.